The band-splitter benchmark measures the splitter one stereo sample at a time, calling processSample in a loop. Real audio arrives in blocks, and the splitter now has a block entry point. The benchmark should time that block path instead, in blocks of 64, so the nanoseconds-per-sample number reflects how the splitter is actually driven. It should still cover both idle ramps and ramps restarted every block by moving the split points. Keeping the measurement honest matters for judging the block implementation.

Today splitterBench fills 4096 samples of noise per channel, then walks them one by one through processSample with fixed gains of 1, 0.5 and 0.25. In the moving case it flips the two split frequencies (300/250 Hz and 2500/2000 Hz) every 32 samples. The splitter's processSample now just forwards to process with a count of one, so timing it per sample mostly measures call overhead. It no longer tells me what the block path costs, and that path keeps the filter memories in registers across a block.

I'll split the 4096 samples into blocks of 64 and call process with pointer offsets into the input and output arrays. process takes a gain per sample, so I need static gain arrays. I fill them with the same constants as before so the arithmetic matches the old setup. In the moving case, setParams now runs once at the start of each block, which restarts the ramps every 64 samples instead of every 32. That is the closer match to a host changing parameters between blocks. The comment needs updating to say this. The rate counter has to multiply iterations by the total length, not by the block size.

Inputs stay within ±1, far below largestInput, so the non-finite and oversize guards never fire and don't skew the timing. I'm not passing a BandTap, so the tap path goes unmeasured here. Correctness against the per-sample result is covered by the new BlocksGiveTheSampleBySampleResult test, not by the benchmark. DoNotOptimize on both outputs remains in place so the work isn't optimised away.